Two things players have reported on the field views are not covered by any frame test. The story line's mage, who waits on an overland cell for the party, looks like a corpse because a still, collapsed picture is drawn instead of his walking figure. The capital's gift giver has shown up on the overland map, once on the sea beside a town, because his marker outlives the capital. I want frame tests that show the mage standing on his own cell, facing down in his walking frames, and the giver absent from the land once the party leaves the capital.

The frame fixture already finds a figure on a presented frame. ExpectFigureOnCell takes the party leader from GetRosterChara(0), gets its field image with GetCharaFieldImage, and searches near the given cell for one of the walking frames of the given facing. Where it finds one, it checks that the feet sit in the lower part of the cell and that the middle sits over it. It ends with EXPECT_TRUE(found). It only works for the hero, and it can only assert that a figure is present. Neither of the new checks fits that.

So I split it. A new FigureOnCell does the search, takes an optional CharaRecord (falling back to the roster's first character), and returns whether it found the figure. ExpectFigureOnCell becomes a thin wrapper that passes the record through and expects true, so the existing body-kind test keeps working unchanged. Because FigureOnCell now returns a bool, the ASSERT_TRUE on the picture lookup cannot stay, since gtest's ASSERT only works in functions returning void. I replace it with ADD_FAILURE and return false. The feet and middle checks stay inside the search as EXPECT_NEAR, so a figure that is found but misplaced still fails.

The mage test starts events for a new game and records step 4 of story line 8. It fills that line's marker pictures and reads the marker. I assert the marker is on the overland and faces down (3), so the test fails loudly if the generated data ever moves him. The party stands a step west of him, or east if west is impassable, with a guard that the chosen cell is passable. After starting the field task, I refresh the markers across a few frames so whatever animates the marker has settled. The mage's screen cell comes from OverlandViewCellPosition, offset from column 11 and row 6, which is probably where the party is drawn. I then look for the slot's markerPictures[0] figure facing down. A collapsed still picture would not match the walking frames, so this pins the reported bug. The fix itself is probably in how markers choose their picture, and that still needs a look.

For the gift giver, I place the party on the first town of the capital's region with siteKind SITE_TOWN and reset the story quest. I give the giver town coordinates equal to town->x + 2 and town->y, deliberately numbers that are also an overland cell two columns right of the party, in view. First I confirm that in the town view the gift list holds exactly one marker, so the test proves he really existed before leaving. Then I switch fieldKind to overland, refresh the gift marker, run a few frames, and check every facing at that land cell to make sure nothing of his figure is drawn. The reported cause is that his marker stayed in its list when it was removed from another one. The marker-list code probably needs a look to make the refresh clear it properly.

One edge case is that the land cell two columns over might be sea or rough terrain. That does not matter, because the check is for his figure's pixels, not for passability. The party's own figure sits at column 11, so it does not overlap column 13.

I also rewrite the file's leading comment to name the two new checks, keeping the note that VM5_KEEP_FRAMES keeps the frames. Both tests call Dump so the frames can be inspected.